Grid series (surface, contour and generated grids) loop over whatever grid size is set, including huge or negative sizes read from a file. Drawing, hit-testing and FillGridValues should stop at the positions the point index can actually hold, up to 500. The size the caller set should stay as it is.

Today FillGridValues loops from 1 to numX and numZ as given. TSurfaceSeries::DrawAllValues, Clicked, BeginDrawing and TContourSeries::DrawAllValues loop up to NumXValues()/NumZValues(). A size of INT_MAX from a file makes these loops effectively endless, and `NumZValues() + 2` in the ColumnDepth resize can overflow or ask for an absurd allocation. A point can never sit past MaxGridSize, so iterating beyond it does nothing useful. I'll add protected helpers IndexedNumX/IndexedNumZ in the header that clamp numX_/numZ_ to 0..MaxGridSize with std::clamp, which needs <algorithm>. The callers then use these instead of the raw size. I'm rejecting clamping the stored size itself, because the size should be kept as set and the test checks that NumXValues stays 600.

Negative sizes clamp to 0, so no cells are drawn. Each loop caller hoists the bound into a local so it is not recomputed on every loop test. One catch: FillGridValues clamps the stored members, not its numX/numZ arguments, so I'll probably need to confirm those are assigned before the loop. Tests should cover Count() being 500 after FillGridValues(600, 1). They should also check that an INT_MAX size still draws the 3×3 surface's four polygons and an INT_MIN size draws none, and that contours draw nothing only for negative sizes.